The chain-equivalence test carries two overlapping stereo cases: a tremolo-then-reverb chain with non-default settings, and a tremolo-mono-reverb chain with plain defaults. Fold them into one case, so the test stays shorter but still covers non-default parameters and the stereo-to-mono-to-stereo transition.

The cases table in QuorChain.EqualsItsStagesRenderedOneByOneThroughFloatFiles renders each chain and compares it with its stages rendered one by one through float files. The first entry runs tremolo with rate=0.3 and width=1, then reverb with mix=0.4, using a tail of "0.2". The last entry runs tremolo, mono and reverb, all at defaults, with a tail of "0.1", and is commented as stereo, mono, stereo. The mono case is the more useful one because of the channel-count changes, but it never sets a parameter. The first case checks --set across stages and nothing else.

I plan to drop the first entry and move its settings into the three-stage case, keeping mono in the middle. The longer tail of "0.2" should go with the reverb mix setting, since that is the tail the settings were paired with before, and "0.1" may cut off more of the reverb. The note stays empty. The delay and sidechain entries are left as they are. After the merge the test should still show that the chained render matches the stage-by-stage render, with set parameters passing through a channel-count change.